When a reminder is deleted while another program has written a second row under the same ObjectID in another cabinet, the delete gives a message that does not name the real cause. The user should be told that the entry was not deleted because it shares its ObjectID with another row, which only another program can have written, so that an action on either would reach both. The message should not suggest that the user's own row came from another program.

The race table in the reminder status test lists each way another program can disturb a row: a description and the SQL that sets it up. For every race the test expects ChooseObjectStatus and DeleteItem each to refuse, and it checks that both show the same text, `told`. The "twin" race drops the indexes and inserts ObjectID 2 again under 'Other\'. In that case the delete probably walks the subtree through UnaddressableRows::why, which finds the twin and explains the refusal in its own words. The wording there is also wrong. It says the row "was written by another program with the ObjectID %1", but the row the user chose is their own. Only the twin can have come from elsewhere. I am rewording it to "shares its ObjectID %1 with another row, which only another program can have written, so that an action on either would reach both". The doc comment on why() and the paste test that quotes this text for ObjectID 8 need the same update.

Here I give each race an optional delete message that defaults to null. Races without one still expect `told` for both actions, so only the twin case changes. The test should pin the full sentence for Cab\chosen with ObjectID 2. It should also check that the status change still shows `told`, that no row changes (the rows must match `before`), and that every other race keeps expecting the same message from both actions.